Today the tests cover two till programs starting together on the same folder only for the goods that a lost sale puts back: one program must put them back once. Nothing checks the other way a sale can be left unfinished. Its NFC-e is authorised, and then the power goes before the sale closes, or it goes again while the next start offers the DANFE. For both cases, a test should start two programs together and require one NFC-e, an order invoiced once and exactly one DANFE printed. This is so that a race between starts cannot print twice or not at all.

The existing test, TwoProgramsStartingTogetherPutTheSameGoodsBackOnce, builds its race inline. It names two output files in m_folder ("primeiro.txt" and "segundo.txt"), launches two tills with startTill("none", nothing("retry"), ...), waits on tillExit for each with a 60000 limit, and merges the "devolvida" lines of both. The new scenario needs the same two-start race but looks for a different word, "impresso". Copying those lines again would invite drift between the tests, so I am moving them into a fixture helper, twoStartsTogether(word). It returns a pair: the matching lines, and every line both programs printed, so a failure message can show the full output. The first test then collapses to one call, and its diagnostic prints the merged lines instead of the two files printed separately.

The new test, TwoProgramsStartingTogetherOfferTheDANFEOnce, covers two kinds of interruption. In the first, a till runs purchase("COMPRA 5") up to "authorised" and I cut its power once it has stopped. In the second I do the same, then start one more till up to "settling-print" and cut that as well. Before racing in this second case I assert there is exactly one closed record and that its printPending is true, so the test really exercises a start that was cut mid-offer. The "parado" marker is removed before each start that is to stop at a stage.

The dangerous interleaving is specific. One program can read the journal before the other offers the DANFE, then take over the record after the first has finished, and offer the DANFE again. That is why the test asserts on the printed DANFE and not merely on exit codes. The lines starting with "impresso" must equal exactly the one key of document(457). A second print, or none, fails the test, and so does printing the wrong key.

Beyond the print, the ledger must stay clean. nfceOf("COMPRA 5") must be 1, jobNumbers() must hold a single entry, order(501) must map to 457, and counter() must still be 457, so no new number was consumed. Afterwards there must be one closed record whose printPending is now false. The race is nondeterministic, so each kind runs ten rounds under SCOPED_TRACE naming the kind and round, and startOver() runs between rounds so no state leaks from one to the next.

I am deliberately not making the race deterministic by injecting a pause inside one program. The whole point is two real processes contending on the folder's lock and journal. Repeating rounds is the cheap way to catch interleavings that a single run would miss.